The POSIX fault-probe source, like several other files in the tree, does not match the project's formatting rules. Some lines run past the column limit, for example the probe-site walk, the recovery lookup in the signal handler and the check of whether both chains are ours. Its includes are also out of sorted order. This makes the formatter's check fail and adds noise to every later change. What I want is the file brought into line with the configured style, with its behaviour left exactly as it is now.

This file walks the probe-site table between __start_qj_probe_sites and __stop_qj_probe_sites in pairs of relative offsets. onFault maps the faulting REG_RIP to a recovery address. faultProbeActive reports whether both the SEGV and BUS chains are ours. The logic is fine. The problem is layout. Several statements sit on a single line that runs past the column limit the formatter enforces. The platform headers are also not in alphabetical order: "platform/hints.h" comes before "platform/fault_probe_posix.h". The same kind of drift shows up in the fuzz harness, the probe test helpers and elsewhere, so this looks like a tree-wide reformat pass and not one file's fix.

I run the project's formatter rather than wrapping lines by hand. That way the breaks match what the tool produces, and the check stays clean. The for-header breaks before its increment. The two long initialisations break after the equals sign and continue on an indented line. The && chain wraps with the second operand aligned under the first. Reordering the includes is harmless here. The file still starts with its own header, and fault_probe_posix.h and hints.h are probably self-contained, though that is worth a quick look. The #error guard and the QJ_FAULT_PROBE conditional block are not touched.

Nothing should change semantically. The loop bound site + 1 < __stop_qj_probe_sites, the stride of 2, the signed offset casts, and the returned 0 for "no probe here" all stay the same. For tests, the existing fault-probe tests should pass unchanged. The real gate is a clean build and a clean formatter check across the tree, including the other files getting the same treatment.